When an analysis pass asks me to choose among candidate documents for a line, the list behind the dialog does not show that line. It may even show rows the pass no longer holds. The line asked about should stand selected and scrolled to, so I can see what I am deciding on. Separately, long loops that call ProcessEvents spend too much time handing the window its turn.

SelectDocuments in CQtUserInterface only puts up the arrow cursor and runs the dialog. The view keeps whatever it last showed, so the person answering sees the context text but not the row in the document. The request now carries the pass's rows, their records and the line index. If m_view exists and both row pointers are set, I hand them to the view's ShowPassRow before the dialog opens. That function refills the list only when its texts differ, for instance after tags were taken back, and then selects the row. It also ignores a row out of range or mismatched sizes. Requests that do not come from a pass leave the pointers null and skip this.

ProcessEvents is also called every few dozen records in loops over millions. So when a progress sink is active, I return early unless its TurnDue says the window's turn has come. The default TurnDue returns true, so sinks that don't override it behave as before. Tests should check that each pass's request names the right base, line and context offset.